Covered browser windows are meant to be briefly shown so the engine redraws their pages at their current size, then hidden again so their display compositor stops waking 60 times a second. The brief show is a fixed short moment, and on a busy machine the engine's pictures arrive late. Those windows are then hidden undrawn and keep the compositor busy for good. Each covered page should really have been drawn before it is hidden again, with a bounded wait.

Today settleCoveredPanes shows the splitter and starts m_settle with kSettleShowMs, 150 ms, after which the panes are hidden again. That only guesses when the engine has drawn each page. When the machine is loaded, the frames come after the hide, the stale picture remains, and the compositor never goes idle. Raising the constant would only move the guess. Instead I ask each pane's control to report when it is drawn through whenDrawn. I count the outstanding panes in m_settleWaits, and once the last one answers I restart the timer for kSettleAfterDrawnMs. A page that never answers, because its process is busy or gone, is still hidden after kSettleShowMaxMs. With no views at all, the short delay is used directly.

Answers can arrive after the window is uncovered or re-settled. So every showing and every end of one bumps m_settleRound, and late callbacks compare against it. A QPointer guards against the window already being gone. The compositor-idle test has to wait for the new maximum instead of kSettleShowMs, and it should still find that the covered windows leave the compositor quiet.